Today FOLIAN's print output can only go out as raw PCL. That is no use on a machine without a parallel port, where most printers behind CUPS expect something they can convert. We want a way to get a PDF instead. Naming the output file with ".pdf" should give a PDF. Port settings should be able to send PDF to a file or to a CUPS queue. Bare LPT1 on a machine without a port should reach the default CUPS queue as PDF. The run summary should say where the PDF went.

The DOS layer's header has no notion of a PDF output. It exposes the program directory and the last host error, but nothing to open a handle whose bytes are later turned into PDF. The DOS layer cannot depend on the renderer directly, so I declare a function-pointer type, DosPdfRenderer, and a setter, dosSetPdfRenderer. main installs renderPclToPdf at start-up. With no renderer set, a PDF output simply fails. Next to those I declare dosOpenPdf, which gathers PCL and draws it at close; a drawing failure makes dosClose fail, with the reason in dosLastHostError. I also declare dosPortPdfDestination, which gives the summary text for a port, and dosHandleHostPath, which lets the driver turn an already opened ".pdf" output into a PDF handle on the same host path.

The port side maps the "pdf:" and "cups+pdf:" prefixes onto openPdfOutput. LPT1 falls back to the default queue only when /dev/lp0 is missing and lpstat names a default queue. A test should pin down four things. An "/O x.PDF" output, in any case, yields a PDF. A render failure surfaces on close. dosPortPdfDestination returns empty for non-PDF ports and for names that are not ports. When stat succeeds on the device path, LPT1 keeps using the device. dosHandleHostPath reads /proc/self/fd, so it probably needs a check on other hosts.